On the window's thread, every read the driver makes of gdb waits only a short slice and may come back as "not answered yet". That is right for a window redrawing what it shows. It is wrong for questions that need the real answer, such as a symbol's address, the place a run to main stops at, or a peer's memory read. With a slow gdb these take "not answered yet" as the answer (main at 0). The memory page also beeps and reports a refusal when gdb is merely slow. Only window refreshes should tolerate a late answer; everything else should wait for gdb.

Today GdbConnection::Read decides how long to wait from the thread alone. If the caller is the thread that started the connection, it waits at most the read slice and answers "timeout" when gdb is late. When gdb's answer comes in later, it is kept, and readAgain is posted so that windows ask again. On every other thread it falls through to Call. The driver's entry points in this file all run on that window thread. So a late answer can reach any caller, including ones that never ask again: the symbol list looking up an address, run-to-main finding where to stop, and an evaluation whose result is acted on rather than shown. For those callers, "not answered yet" looks like a value, and a zero address is the worst case.

The cause is that the short wait is tied to the wrong condition. What makes a short wait safe is that the caller is a window refresh that will repeat itself when readAgain arrives. Which thread it runs on does not matter. I want a scoped marker, GdbConnection::ShownReads, that each refresh entry holds while it reads. Read should take the short path only when ReadsMayWaitLess() holds: the caller is on the window thread and inside at least one ShownReads. A thread_local counter makes nesting harmless and keeps other threads unaffected. I considered passing a flag through every Read call, but that would mean threading it through the target's Evaluate, Read, SymbolAt and register code, which the entry points only reach indirectly. A scope at the boundary is smaller and cannot be forgotten deeper down.

In this file, I need to mark the entries that are window refreshes. Those are the disassembly entries (next, prev, refresh, text), RefreshRegisters, ReadMemory (which I believe is the memory page's path; a peer's read probably goes elsewhere, which I should confirm), ReadString for watch rows, and the address-name enumeration the call stack window uses for its rows. Control is shared by many codes, so I will list the refresh codes in a table: before-call-stack, eval-address, watch eval, watch members, locals and value tip. For those I emplace an optional ShownReads at the top, and every other code keeps waiting as a call. Inside the eval-address case a local string is also named `shown` and shadows the optional. That is harmless, because the optional already holds the scope for the whole call.

Eval-address needs one more fix. When Evaluate's refusal equals GdbConnection::kNotAnsweredYet, I must not call SayAddressRefusal or complain about the shown text. Instead I return the new kDbgEvalNotAnsweredYet. The memory page then keeps its text, resets its top, and does not beep. It takes the address when readAgain prompts it to evaluate again.

On the connection side, a kept answer that is erased on first use breaks a window that asks twice per redraw, for example an address and then the memory at it. The second ask goes back to gdb. I will keep answers marked as taken for the rest of the round. When the last owed read comes in, I will drop the taken answers so the next round asks gdb afresh.

Tests should pin down several things. A plain Read on the window thread, outside any ShownReads, waits through a slow gdb, gets the real value, and does not trigger readAgain. Inside a ShownReads scope ReadsMayWaitLess is true, and it is false again once the scope ends. The existing window-read tests should hold a ShownReads as a fixture member. They should also check that an answer taken twice in one round costs one token, and that a new late answer starts a new round that re-asks what was taken.